When a processor test fails because a recorded call differs from the expected one, gtest prints each call as opaque bytes. That makes table-driven failures hard to read. Failures should show a call in readable terms: whether it was a note or a grid event, when it happened, and a note's velocity.

The test helper header defines RecordingProcessor with a nested Call that carries a kind (note or grid), a time and a velocity. The tests compare calls with EXPECT_EQ. gtest has no way to print Call, so a mismatch shows as a byte dump. The tests are now moving to case tables, such as the note-at-grid-event test with its "held past the first event" case. In those, a readable mismatch matters more, because the message already names the case and call index and the values themselves should be legible too.

I'll give gtest a PrintTo overload for RecordingProcessor::Call, next to the struct and in the same namespace so lookup finds it. This keeps Call free of any stream dependency. An operator<< would work as well, but PrintTo is the hook gtest looks for first and touches only test output. Notes print as velocity and time. Grid events print time only, since their velocity field means nothing. Marking it inline keeps the header usable from several test files, and the header needs <ostream>.